The countdown and the return from minimised both measure time by the wall clock. If the clock is set by hand or by the time service, or the machine resumes from suspend, or the time zone changes, the return time and the count go wrong. Elapsed time should be measured on a clock that nobody can set and that counts a suspend, and the display should catch up soon after the wall clock jumps.

Today the Platform interface gives only now(), the wall clock, and PELTRA asks schedule.isDue(settings, platform.now()). Plain QTimers with fixed intervals drive the count and the displayed clock. A wall-clock jump therefore moves the return moment, and a timer ticking every ten seconds shows stale values after a resume. I want elapsed times taken from something like CLOCK_BOOTTIME, so the interface gets bootClockMsecs(). Comparing successive now() readings to spot jumps is one approach, but it only notices them at the next tick and cannot tell a jump from a slow tick. So I add watchWallClock(handler). There is one handler at a time: a new one replaces the last and an empty one ends the watch.

QtPlatform needs a watcher object and probably an /etc/localtime check when TZ is unset. The fake platform needs a boot clock that pass() advances together with the wall clock, and a setWallClock() that calls the handler. Tests should pin down that a wall-clock jump leaves the return time alone and that the handler fires.